One image test checks that each handle's read arrives whole and in order, including after a handle closed while its read was still waiting. Over the socket transport, the bus learns of a closed handle only later, on the connection's own thread. So the test passes or fails depending on timing. If the next handle's command gets ahead of that close, a read left waiting on the closed handle can take the new handle's data. The test should expose this every time. When data goes missing, it should fail with a clear result instead of hanging forever.

Today BusServer::Serve handles a socket client that hangs up in this order: it closes any passed descriptor, then cancels the connection's requests on its port with kAllPipes, then forgets the connection. This runs on the connection's thread, so nothing ties it to the client's CloseHandle returning. The test AHandleACommandReadsThroughTheWindowsOfClosedHandles closes a handle with a read pending and then issues the next command at once. Whether the stale read is dropped before that command's data arrives is left to the scheduler. Whenever the cancel wins, the test passes, which hides the real requirement. A handle's close has to end its own waiting requests before it returns, the way the system's clean-up of a handle does.

To make the bad ordering certain, I'll have the server call a test-only hook on the connection thread after the client hangs up and before the Cancel. The fixture's HoldConnectionEnds installs a hook that blocks on a manual-reset event for up to kHangMs. From then on the bus sees no connection end until the test finishes. Any correctness in the test must therefore come from the client-side close itself. I considered making the test wait until the bus has forgotten the connection before sending the next command. That would only paper over the race the test is meant to catch. A fixed sleep would be just as timing-dependent as what we have now.

Holding the bus's view of the close creates a new way to hang. If a stale read does take the data, the live read never completes, and the read helper currently waits INFINITE. I'll bound that wait by kHangMs. On timeout the helper calls CancelIo, waits on GetOverlappedResult with bWait TRUE so the OVERLAPPED is no longer in use, closes the event, clears the buffer and returns WAIT_TIMEOUT. The failure then shows up as an assertion, not a stuck run.

TearDown must release the held threads. It signals the event first, so any connection thread blocked in the hook proceeds to its Cancel. Then it removes the hook and closes the event handle. endHeld_ starts null, so tests that never hold connection ends skip all of this. The hook is stored under the server mutex and copied out before it runs, so setting it to null while a thread is inside it is harmless. The test should pin down that every read still returns its full transfer in order while the bus still believes the closed handles are open.